When the USB interface board is plugged in but cannot be opened, the application reports "USB interface board not found". The usual cause is a missing udev rule or group membership, and another cause is a different program holding the board. That message sends the operator looking for cabling or power problems instead. The application should say that the board is present but not accessible. It should name the device node and give the reason: permission denied, with how to gain access through the plugdev group and the 60-qrx-eval.rules udev rule, or already in use.

Right now `LibusbDeviceProvider::open` walks the libusb device list and picks the instance-th device with the right vendor and product id. On any failure of `libusb_open` or `libusb_claim_interface` it breaks out and returns nullptr, the same result as "no such instance". `UsbTransport::findBoard` simply continues on nullptr. `openBoard` then only sees a negative instance and shows "USB interface board not found". The libusb error code, which holds exactly the distinction the operator needs, is thrown away at the first `break`.

I'll keep the `open()` signature, since changing its return type would touch every provider and every test fake. Instead I'll let the provider remember why the latest `open()` failed, as a ready-made operator-facing string. That becomes a virtual `lastOpenProblem()` on `UsbDeviceProvider` with an empty default, so fakes don't need to change. It is cleared at the start of every `open()`. `LIBUSB_ERROR_ACCESS` gets the plugdev and udev-rule advice. `LIBUSB_ERROR_BUSY` on claim says another program is using the board. `NO_DEVICE` and `NOT_FOUND` mean the device vanished between enumeration and open, so they stay empty and still read as "not found". Anything else gets `libusb_error_name`. The message names `/dev/bus/usb/BBB/DDD`, built from bus number and address, because that node is what permissions apply to.

In `findBoard` I'll clear a transport-level `openProblem_` and record any non-empty reason while scanning all instances. The scan still continues, so a second, reachable board still wins. `openBoard` shows the message box only if no board was found, a problem was recorded, and the board error latch isn't already set. It then latches, so a retry loop doesn't pop the box every time.

Tests with a fake provider should check the following. An inaccessible device yields the "not accessible" message instead of "not found". A later accessible instance still opens. The message appears only once while latched. An empty reason falls back to "not found". The access and busy texts contain the device node path.